The parse benchmarks only time short, ordinary texts such as "12.50 m" or feet and inches, so nothing shows how long a parse takes on hostile input. Texts of about a megabyte, made of digits, spaces, group separators, exponent digits, dashes, primes, squares or deep parentheses, and operators before nested groups, could cost far more than reading the text once, and no measurement would show it. I want benchmarks that parse such texts next to a baseline of one plain pass over a megabyte. Any parse that costs more than a small multiple of that pass should then be easy to see.

Today this benchmark file has a `Parse` benchmark that is captured with short texts and a unit code, plus an optional udunits comparison behind `VVZ_BENCH_UDUNITS`. Those cases measure the common path well, but they say nothing about cost on large or pathological input. The parse tests elsewhere now grow their hostile texts to a megabyte. They also add operator-before-nested-group texts, where each level once evaluated the levels inside it again, which was found by fuzzing. Those tests check that the result is 0 or 2 and that a value is finite, and a few exact results. Whether the time stays proportional to the text needs a benchmark.

A time for a one-megabyte parse means little alone, so I will add `ReadMegabyteOnce`. It runs `wcslen` over a megabyte of '7' and serves as the floor: one read of the text. Each hostile case can then be read against it, and the comment states the aim, which is a small multiple of one read whatever the text. I will record the text length as a "chars" counter so the ratio per character is visible next to the timings. That needs `<cwchar>` and `<string>`.

For the hostile benchmark, passing the wide string itself to `BENCHMARK_CAPTURE` would build every megabyte string during static registration. I would rather pass a maker: a captureless lambda turned into a plain function pointer with unary plus. `ParseHostile` then builds the text once, outside the timed loop, and parses its `c_str()` in the loop under `DoNotOptimize`. A small `Repeated` helper and a `kMegabyte` constant of 1 << 20 keep the makers short. Each case carries the unit code it targets. Most use 0x2001. Squares and the huge power use 0x3001, and primes use 0x2016, so each text reaches the part of the parser it is meant to stress and is not refused too early.

The cases follow the test list: 100000 open and close parentheses around "5 m", which is the size the test uses for its deepest nesting; a megabyte of integer digits, fraction digits, exponent digits after "1e", group separators, spaces between number and unit, trailing squares, leading dashes and trailing primes; the fixed "5 m^2147483647"; and "5 m" followed by "/((" repeated 21 times. For that last case I keep the count modest. If one level doubles the work of the one inside, 21 levels would already take millions of times longer than one level, so a regression would show plainly without the run hanging. The tests use 40 levels for correctness.

The tests check results, and the benchmarks only measure. No assertion belongs here. What matters is that every hostile case sits within a small factor of `ReadMegabyteOnce` per character. The exponent-digit and nested-operator cases are probably the ones where the parser's handling most needs a look.